Several test, fuzz and benchmark programs each make their own throwaway temporary folder: they build a name pattern, create it and remove it afterwards. The sheet export benchmark carries its own small class for this, the reader test and the database fuzz helper do the same by hand, and the xlsx fuzzer never cleans its folder up. These copies differ in how they fail and how they clean up. All of them should use the project's one shared temporary-folder helper, so that they behave the same way and the logic lives in one place.

In the benchmark, the local `Scratch` class calls `mkdtemp` on a "jx-sheet-bench-XXXXXX" pattern under the system temp directory. If that fails it calls `fail`, and the destructor removes the folder with `remove_all`, ignoring any error. `jxtest::TempFolder` already does the same job. It builds a prefix plus "-XXXXXX" pattern and, on failure, prints the pattern with `strerror(errno)` before aborting, which gives a more useful message than the benchmark's bare text. It also hands back file paths through `file()`. So I can delete `Scratch` and construct a `TempFolder` with the prefix "jx-sheet-bench" in `exportThroughLayer`, `exportDirect` and `peakMemory`. The folder names and their lifetimes stay the same: one folder per benchmark run for the two export cases, and a fresh one per iteration in the memory probe.

`file()` gives a string. In `peakMemory` that string can go straight into the probe's argument list without calling `.string()`. In the other two functions it converts into `fs::path`, and the non-ASCII name "学员.xlsx" should survive that conversion as before. The benchmark now includes a header from the tests support area, so I still need to check that the benchmark target's include paths and dependencies can reach it.

Other callers move at the same time. The database fuzz helper wants its folder under /dev/shm when that exists, so the shared helper needs a way to choose the parent directory, while the system temp directory stays the default. The reader test's `LibraryFolder` can hold the helper as a member instead of its own path and cleanup code. The xlsx fuzzer's scratch file becomes a static helper, so its folder finally gets removed. A check should confirm that the default parent is unchanged, that a given parent is honoured, and that the folder is gone after the helper is destroyed.